The four margin boxes on the print-everything window (left, top, right and bottom margin) accept any text. Something like "12円" or "1,,2" is silently read as whatever number it starts with, and no one is told. The other number boxes in the application refuse such text when the box is left: they show a message naming the box and put back the number it had. These margin boxes should behave the same way, so a mistyped margin cannot slip through unnoticed.

Today each Text4 box in PrintAll is a plain QLineEdit tagged with setBoxKind as BoxKind::Number. Both Text4_Change and marginBoxDone read it with valPrefix on the raw text, which takes a leading number and ignores the rest, so nothing ever rejects bad input. The project already has tavro::NumberEdit, which on losing focus refuses text it cannot hold, reports it by the box's caption and restores the held number. Rather than add checks to the PrintAll slots, I will make the four boxes NumberEdits, give each its caption from marginCaptions, and read the number through value().toDouble(). The Text4 array in the header has to become NumberEdit pointers. The layout editor and the card window have the same kind of margin boxes and get the same treatment. Text the window sets directly, not through setValue, also has to count as the held number, so NumberEdit should take what is in the box when it gains focus.

The syncing with VScroll1 stays. Text4_Change still clamps to 0 through 100 for the scroll bar, and marginBoxDone still rewrites an out-of-range value with setText under m_syncing. Empty text probably reads as zero. A test should go through each window that stores no record, other than frm顧客編集, and type texts such as "5e2", "1,5", "12円", "１２", "-1", "2.5" and an empty string into every number box, then leave it. Text that is wholly a number, or empty, must stay with no prompt. Anything else must raise a prompt and leave the box holding its earlier number.